Each level of the picker window has a grid, but nothing happens when a person clicks, double-clicks, types, scrolls, right-clicks or presses keys in it. The level is built against a plain window and a separate button watcher, so its grid events reach no handler. Each level's grid events should reach the window's handlers for that level, so that rows get marked edited, title lines get checked, keys find rows and a right-click chooses. That would give office users the picker behaviour they expect from every level.

Today PickerLevel takes a QWidget window, its index and a separate QObject buttonWatcher. The constructor parents the frame to the window and installs the watcher as the event filter on each of the five buttons. The class implements IGridEvents, but the level holds nothing that would let it pass a grid event on to the window's logic. The window now has per-level handlers such as uddbs_SS_CellChange and uddbs_SS_KeyDown, each taking the level Index first. I need the level to call them.

I will change the constructor to take the wkDatabases_Form by reference and keep it as m_form. The form is then both the frame's parent and the buttons' event filter, so the separate watcher argument goes away. That matches how the window already works, because it sees every button event. A plain forward declaration in the header is enough to break the include cycle, and the source file includes wkDatabases_Form.h. Each of the eight IGridEvents overrides calls the same-named handler with qint16(m_index). Each call goes through m_form.runHandler, so all grid events pass the window's one guard instead of each level doing its own error handling. KeyDown and MouseUp take qint16 references, and the lambda captures by reference, so the handler can still change KeyCode or Button for the grid.

Whatever builds the levels has to pass the form instead of a window and watcher, and I still need to find those call sites. Tests should check two things. A grid event on level 1 must reach the handler with Index 1, for example CellChange marking a stored row as edited. And the changes KeyDown makes to its reference arguments must get back to the caller.